When a read or write is stopped before its end, whether by the user pressing Esc (Iptal) or by a failed run, the progress bar is left part-way filled. That looks like a run that is still going, even though the status text already says it was cancelled or failed. A stopped run should leave the bar empty. A run that ends normally should still leave it full. The tests should hold both cases so the bar cannot drift back.

The progress interface has SetProgressMax, SetProgressPos and ProgressPos. When a run stops early, nothing sets the position back, so the bar freezes wherever the cancel or error happened. The status line is already right: it says "İptal edildi…" or reports errors, and it never starts with "OK!". The bar contradicts it. The fix is a default ResetProgress on the interface that calls SetProgressPos(0). Every path that stops a run early calls it: Iptal, a lost line, an error, a read the user ended. The default means a host needs no new code, and one method keeps the stop paths from each picking their own value. Setting the position to the max would be wrong, because a full bar means the run finished. Where the runner calls this on each stop path is something I still have to check in the operations code.

In the Esc test I pin both ends. For the write case, the read before it must leave progressMax above zero and progressPos equal to progressMax, so a completed run still fills the bar. After the cancel, progressPos must be 0 for both read and write. In the failing-run test I also check progressPos is 0 in the branch where the status is Failed. The other branch only counts prompts, so it gets no bar check.